Every plugin instance keeps its own full copy of each listed user preset's parameter values, so heap use grows with instances times presets. A further instance should keep only a little memory per listed user preset. The helper-thread count should also respect the cores the process may actually use.

At present, each Preset holds a std::vector<PresetValue>, so every copy of a preset duplicates its values. The user preset cache also keys its entries in a std::map by path, although it never needs them in order. Its helper threads are sized from std::thread::hardware_concurrency, which can count more cores than a host or container lets the process run on. I am moving Preset::values to a PresetValues type, probably shared and immutable, so that instances listing the same folder can share one copy. That changes keepOnlyWhatParametersRead, applyValues, readPresetFile and the factory builders, which now build a local vector and move it in.

The entries map becomes an unordered_map keyed by full path. The row filter gets a fast path: it checks the next expected parameter id before it falls back to the hash lookup. usableCores reads sched_getaffinity and falls back to hardware_concurrency if that call fails. A test should measure, with mallinfo2, the heap a further instance keeps for each of 300 presets, and that figure should stay well below the size of a values copy.